The declaration of a bike's contacts with statues sits in the track objects header, even though the function works on a bike and reaches into its joints and crash state. It belongs with the bike's other contact queries, and its thread-safety expectation should be written down.

Today bike_statue_contacts is declared in the track objects header, beside statues_near and statues_near_into. Its doc comment explains that it tests a bike (not driven by recorded data) against the statues within +-6 ft of its frame in joint mode, records the tick on a touched statue, and can start a crash. That is bike behaviour: it touches the bike's joints, its crash flags and bump_timer. The bike's contact header already holds bike_touches_ground and bike_start_crash, so the declaration fits better there, in its own statues section before the roost section. Keeping it next to the statue bins would tie the track objects module to bike internals for no reason.

Moving it means forward-declaring track_objects in the contact header. The objects header's overview comment also needs to point to bike/contact.h. Callers and the definition probably need their includes checked. I am adding a note that bikes may be searched on several threads at once, each thread its own bike, which matches the statues_near_into remark about searching several bikes. Behaviour does not change, so existing contact tests should still pass.